The LZW decoder used for TIFF and GIF changes bytes in the destination buffer beyond the data it actually decodes. When the caller's buffer is larger than what the code stream produces, up to 15 bytes after the last decoded byte can end up holding leftover bytes instead of what the caller had there. Callers that size buffers generously, or that decode into a larger image buffer, cannot rely on the rest of their memory staying intact. The decoder should write only the decoded bytes and leave everything after them untouched, without losing the speed of the current copying.

Right now `DecodeLZW` emits each code through `CopyString`. Whenever the remaining room exceeds the string length by at least 16, it moves the string in whole 16-byte chunks, each read into a temporary and then written. The last chunk runs up to 15 bytes past the end of the string. That is harmless in the middle of the output, because the next code writes over those bytes. But the loop can stop at any point: the bits run out, an end code arrives, or a code that names nothing arrives with the input consumed. Whatever the last chunk spilled then stays in the caller's buffer past the decoded length.

I don't want to give up the chunked copy. It turns most codes into one or two fixed 16-byte moves instead of a variable-length `memmove`, and that is the point of the design. Falling back to an exact copy near the end does not help either, because the decoder never knows which code is the last one. Reserving 16 spare bytes of room does not help, because those bytes belong to the caller. So the chunks keep overrunning, and I restore what they overran when decoding stops.

I plan to wrap the destination in a small output object, `TLZWOutput`. It tracks the write position `FPos` and `FWritten`, the furthest byte any chunk has touched. It also holds a 64-byte window, `FKept`, that saves the caller's original bytes starting at `FKeptAt`. Before a chunked copy whose spill would pass the end of that window, it moves the window to start where the new string ends. Positions already overwritten by earlier chunks are taken from the old saved copy, not from the now-dirty buffer. Everything else is read fresh from the destination. The window is always still valid for those positions, for two reasons. First, `FPos` never falls below `FKeptAt`. Second, every chunked write ends below `FKeptAt + 64`: the window is moved whenever `FPos + length + 16` would pass its end. The destructor then writes the saved bytes back over the range from `FPos` to `FWritten`. This works because the object's lifetime matches the decode loop, which returns or breaks at many points.

A few edge cases need care. Chunked copies run only when `length + 16` fits in the remaining room, so no write and no saved-byte read goes past `room`. When the window starts near the end, `Keep` copies only `min(64, room - at)` bytes, and the part past the room is never used. Single-byte `Put` and the exact `memmove` path write real output at `FPos`, so they need no saving; moving `FPos` forward simply shrinks the range to restore. Reads stay in bounds as before. The string always lies wholly before its target or among the roots, and the root table keeps its 16 bytes of padding so a chunk read from byte 255 stays inside it. I'll put the fixed move in a shared helper, `graphiccompression::MoveFixed<16>`, from the byte-copy header. The PackBits decoder should probably be checked for the same kind of fixed-size overrun at the same time.

The call sites change only a little. `out`/`end` pointer arithmetic becomes `out.Full()`, `out.At()`, `out.Copy()` and `out.Put()`. The `start` pointer used to record `old` becomes const. The comments about padding move next to the roots table and the new class.

The random-stream test should pin this down. It should decode into room 40 bytes larger than the model output, pre-filled with a marker byte, and expect the model bytes followed by the untouched marker. That covers every way a stream can end: end code, exhausted bits, codes that name nothing, and table overflow. The existing cases with output cut short and input cut short must still match the model as far as they go.